In the data entry window, values typed into the reading boxes disappear without a word when the user closes the window before saving. The import window loses typed cell links the same way. Closing should first ask whether to throw away unsaved typed values or links. Answering No keeps the window and what was typed. After a save, closing should not ask anything.

Right now, editing any txtData box in frmData only turns cmdSave on. cmdClose_Click clears p_.DataEntryOpen and calls close(), and closeEvent accepts with no check, so typed readings are lost. I'll have the textEdited handlers also mark the form as having unsaved typed input. closeEvent asks before going on and ignores the event if the answer is No. The check goes in closeEvent rather than the button handler so that closing from the title bar also asks. That means cmdClose_Click must stop clearing DataEntryOpen itself, or a refused close would leave the window open while the flag says it is closed. In frmData, the unsaved mark is cleared after a successful SaveAllData in cmdSave_Click. frmImportExcel needs the same behaviour, so the flag, the noun used in the question ("values" or "cell links") and the question itself belong in the shared EntryForm base.

A test should type a value, answer No and check that the window, the value and DataEntryOpen are all still there. Then it should answer Yes and check that the window closes and DataEntryOpen is cleared. Finally it should save and close, and check that no question is asked.